Loading very large GEDCOM files spends a lot of time on memory work: page faults in the record and pointer-lookup tables, and a lookup that follows every candidate into the file text. Only the parser's own buffers get huge-page, reserve-up-front treatment; the loader's chunk buffer and the individual list's arrays do not. There is also a separate memory-mapped path for the loader's temporary copies that complicates the code. I want big loads faster, the same memory handling shared across the loader, the parser and the individual list, and the format limits documented.

Today the tree keeps a private AnonMemory class. It reserves anonymous mmap memory with MAP_NORESERVE, so untouched pages cost nothing, and asks for huge pages once a request reaches 4 MiB. Only the file buffer and the node array use it. The record list and the pointer table are plain std::vectors, and the loader's streaming buffer and the key array in list_individuals are vectors too. On a large file those vectors reallocate or fault in small pages. I plan to move the mmap wrapper into a shared header as detail::BigMemory, with a typed detail::BigArray built on it, so every large array gets the same treatment. GedcomTree then holds BigMemory for file_memory_ and node_memory_, and BigArray for records_ and slots_.

Once the class is shared, parse_private_file looks like its own special case. It maps the temporary copy with MAP_POPULATE and falls back to parse_file if mmap fails. A file-backed private mapping probably gains nothing from the huge-page advice. Reading into a BigMemory buffer goes through one code path and handles the truncated temp file the same way as a user's file. So I remove it, and load_ready drops its private_copy flag and always calls parse_file. The loader comment about deleting the temp file once parsing returns still holds, because parse_file copies the bytes. I should check that nothing else calls parse_private_file.

The pointer table is the other cost. Each Slot now holds the upper half of a hash, the node, and an offset and length into the text, and confirming a match means reading the text. Real pointers such as "@I123@" are short. So I change Slot to the node, a one-byte length and eleven inline bytes. That is still sixteen bytes, and a short pointer compares without touching the text. Longer pointers keep their text offset, and a new slot_pointer helper returns the right view either way. INLINE_POINTER comes from the array size, so the two cannot drift apart. The hash half goes away, so a probe matches on the stored length and bytes.

A one-byte length sets a hard limit. Pointers, and tags alongside them, are capped at 255 characters, and I state that in the header next to the level cap of 4095. The parser has to enforce the 255 limit, because a longer pointer would silently wrap the length. I also need to check that the level cap matches MAX_LEVEL through LEVEL_MASK. Both limits are far beyond what real files contain.

In parse_lines I reserve records_ to max_nodes, the same upper bound used for nodes, so the array never grows. In the loader, FdReader::read_into becomes a template over the buffer type, with grow and shrink overloads for vector and BigArray, so stream_truncate can use a BigArray sized to two chunks. In list_individuals the keys become a BigArray, and the entries vector is reserved and advised for huge pages before its resize, so the first touch of those pages lands in huge pages where the system allows.

Tests should cover pointers of exactly 11 and 12 characters on both sides of the inline limit, one of 255 that is accepted, and one of 256 that is rejected. Lookups of pointers that share an inline prefix but differ later should find the right record. A file that grows while it is being read must still parse, and loading a large file through the truncation path must give the same tree as before.